Some lines in the dialog test and in the scanner flash-writing code overrun the usual width or have misaligned continuations. One comment in the give-up path also sits above the wrong statement. Tidy both to house style without changing behaviour or any expected text.

In the test FailureReportWrittenLastReachesTheOutputBox, the EXPECT_EQ that compares output(*dialog) with the expected failure report keeps its first string on the same line as the call. Its continuation is indented to an arbitrary column. I will put the expected literal on its own lines, aligned under the first argument. The concatenated text must stay byte-for-byte the same: the connect messages, "Error code = 1.", "Error description = Cannot open the link." and the closing "QLXKVFlash ended with an error". The click and the qWaitFor with its 5000 timeout stay as they are.

In CScanner::writeFlash, the sentence saying the run ends with the code of the failing command sits above the verifyRestart line. That placement is misleading, so I am merging it into the comment inside the give-up branch. I am also wrapping the long writeAppLog call with M432. No test needs to change; the existing one should simply still pass.